Today the only way to change a vehicle's mileage writes the registry file straight away. Callers need to compute the resulting file bytes first, without touching disk, so an edit can be previewed or grouped with other file changes. The computed content must exactly match what the direct edit would write.

Right now setVehicleMileage both works out the new registry contents and writes them, returning a VehicleEdit result. The test aLineThatCannotBeUsedIsNamedAndNeverRewritten checks that an unusable line stays byte-for-byte in place while Bob's Bomber LX line gets its mileage and date rewritten. I want the computation split out into a pure step, mileageChange, which fills a FileChange whose bytes are optional (no bytes presumably meaning nothing to write) and returns success as a bool. It lives in a new registrychanges header so the write path can probably just call it and persist the result, which keeps both paths in agreement.

The test should pin that, for the same inputs, the computed bytes equal good + c.line + moved, the same expectation already used for the written file, and that the unusable line is carried through untouched. The existing setVehicleMileage and file-read checks stay as they are, so the split is shown not to change behaviour on disk.